A component that lives beside the main form, such as a tray icon that should hide the window when it is minimised and bring it back on restore, has no way to hear about the main window's messages today. The application does not even know which form is the main one. Components need a way to listen to the main window's messages, possibly several at once, so they can react to minimise and restore.

Right now the application object only sets the dialog caption and runs the Qt event loop. It does not track a main form and has no message routing. I will make the first form created with the application as its owner the main form. When that form goes away, the opRemove notification clears the pointer. I still need to check that TComponent notifies the owner on removal. The cast in Notification needs TForm to be a complete type, so the form header is included. I considered a single OnMessage-style event, but several components may want to listen. So listeners register a hook and get back an int key. The key is there because a std::function cannot be compared, so it cannot be used to find the hook again for removal. WndProc walks the hooks newest first and stops at the first one that returns true.

It iterates over a copy of the list, since a hook may add or remove hooks while it runs. The destructor calls DestroyComponents explicitly. That way forms and their components are torn down while this is still a TApplication, with the hook list alive, so they can unhook themselves. The header needs the main form pointer, its accessor, the hook list, the next key, the hook type and FormCreated. Tests should pin down several things:
- only the first form becomes the main form, and freeing it clears the pointer;
- a handling hook stops older hooks from running;
- a hook can unhook during dispatch;
- minimising the main form reaches the hooks as WM_SIZE with SIZE_MINIMIZED, and restoring it as SC_RESTORE.